The analyzer and recorder programs have no stable, distinct application identifier of their own. Desktop environments therefore probably cannot tie their windows to the right desktop entry and icon, or tell the two apart. Each program should declare its own reverse-domain identifier.

Today main builds a QApplication, returns early when only the display is being checked, and passes startProgram a braced list of three values: the display name from kName, the settings file "color.ini" and the short key "color". None of these is a reverse-domain application id. Deriving one from kName or from the short key inside startProgram is unattractive. kName is a human-readable name, and "color" or "oscillograph" name the settings and data rather than the product. So I give each program an explicit id: com.tarsel.UfcsAnalyzer here and com.tarsel.UfcsRecorder for the oscillograph program.

The shared program-info struct that startProgram takes needs a new string member after the short key. Because callers use brace initialisation, every program that calls startProgram has to be updated, or the member needs a sensible default. I still need to check how many callers there are. startProgram then probably hands the id to Qt, most likely as the desktop file name, and that needs confirming. A test should check that after startProgram the application reports exactly the id passed in, and that the two programs end up with different ids.